Our accessibility test for the main window only checks that every control has some name and some nonzero role, then prints what it found. A screen reader user could still hear a vague or wrong name, or the wrong kind of control, and the test would pass. Colour swatches, text boxes and the progress bar are the worst cases, since their captions do not say what they are for. Every control should be announced with a specific, meaningful name and the right role. The test should fail if any control's name or role changes, or if a control is added without an expected announcement.

The test EveryControlIsHeardByANameAndRoleThatSayWhatItIs walks FormLayout(), reads what the accessibility layer reports for each control through HeardOf, and expects only a non-empty name and a nonzero role. It also prints each result with printf. That is a smoke check, not a specification. A swatch whose name is empty would fail, but a swatch called "Static", or a text box reported as a client area, would pass unnoticed. The printed output is only useful if someone reads it.

The window side is changing so that every control is given an explicit accessible name and role when controls are created. The name is the layout's accessibleName when one is set and the caption otherwise. The role comes from a switch over ControlKind: list, push button, grouping, radio button, check button, static text, text, graphic or progress bar. With that in place the test can pin exact values, and it should.

I could make the test loop over FormLayout() again and compare each control to AccessibleNameOf and AccessibleRoleOf. That would just repeat the implementation and could never catch a wrong mapping. So I am writing a literal table instead, keyed by Control, giving the name and role a listener should hear, such as "Table text colour" with ROLE_SYSTEM_GRAPHIC and "Conversion progress" with ROLE_SYSTEM_PROGRESSBAR. `using enum Control` keeps the rows short. The table doubles as a readable record of what the form sounds like. It keeps the captions' own wording where the caption is the name, so "Text Color:" and "Save Option" stay as they are, while the paired text box is "Border width" rather than the label's "Border Width:".

A literal table risks going stale when a control is added. To guard against that I check that the table has one fewer entry than kControlCount, with a message saying every control needs its case. The one control left out is probably the window itself, which createControls stores in controls_ at Control::Window and which has no layout entry. For the trace I use LayoutOf(c.control).objectName so a failure still names the control. I compare names as UTF-8 strings, so a mismatch prints both texts readably rather than as raw char16_t data. The printf goes, since the assertions now say everything it said.

Other pieces need to be in place for this to hold. The window source needs oleacc.h for the ROLE_SYSTEM constants and accessible_name.h for the helper that attaches names. ControlLayout probably needs an accessibleName field, filled in for controls whose caption is empty or unclear, such as the swatches, text boxes, the output folder frame and the progress bar. The test file also needs the role constants from oleacc.h, which still needs a look. I also need to confirm that a name set this way really reaches what HeardOf reads back, rather than being replaced by the control's window text.

So the test pins three things: each control's exact accessible name, its exact role, and that the table covers every control except the window. A renamed caption, a changed kind, a dropped accessibleName or a new control without a row will each make it fail, pointing at the control involved.